Formulas can be laid out, placed and drawn, but there is no way to edit them with a caret. A user cannot click to place the caret, drag to select, type, move with the arrow keys, break or join lines, insert a structure such as a fraction or matrix, or cut and paste. Every kind of node needs to take part in this editing from the root down. The whole caret position also has to be saved and restored, so it survives a rebuild of the tree. Without this the formula editor is only a viewer.

Today the base node class has SetFont, CaretToStart, CaretToEnd, IsWhollySelected and Normalize, plus caret and selection fields. In a row the caret index is a gap. In a box the selection range is inclusive. In a run it counts characters. m_nSelLeft and m_nSelRight hold only the x range of a run's selected characters. Nothing turns a click, a drag or a key into a change of those fields. That is the gap.

I want editing to enter at the root box and pass down the caret path, from each node to its active child. A node that cannot use a key answers false, and the node above it acts instead. A text run moves within its characters. When it hits an edge, the box joins or breaks lines, and a matrix moves between cells. So I declare the protocol on CNode. SetCaretFromPoint, ExtendSelectionTo, SaveCaretPath and RestoreCaretPath are pure virtual, because every concrete kind has to decide these for itself. The others get base versions: QuerySelection, GetSelectionRegion, CollapseSelection, InsertText, InsertStructure, InsertRow, MoveCaret, CutSelection and SplitAtCaret. Runs, boxes, matrices, standard structures and containers override only what they need. I considered a separate editor class that walks the tree from outside. Virtual dispatch along the active child keeps each kind's rules next to its layout, so I prefer it. The key codes, result values and ownership rules belong in the editing header, not here.

Some new state is needed. m_ptDragStart holds the last point given to SetCaretFromPoint, so a later ExtendSelectionTo has an anchor. m_ptCaret holds a run's caret top from GetCaretPoint. A box reuses m_nSelLeft to keep its caret x, probably so Up and Down keep the column, and the field's comment has to say so. The header now needs QPoint and vector, and a forward declaration of SelectionGeometry. Every concrete subclass must implement the pure virtuals or it will no longer compile. SiblingWithText has to take any parent, because SplitAtCaret may split a run under something other than a row. The run's width lookup becomes WidthAt, so the hit testing can share it.

Edge cases: widths from an older measurement may not cover the current text, so WidthAt returns 0 for any out-of-range index. The root box places the caret at its end when it cannot follow a saved path. Tests should pin down hit indices at character midpoints and drag selection in both directions. They should also check that a caret path survives a save and restore, and that arrow keys at a run's edge pass up to the box or matrix.